The segmented control works out the width of its visible label in two places, in sizeHint and in minimumSizeHint, and the two copies can drift apart. The label's text colour is also written out twice: once as a file-level constant that the segments use, and again inline where the shown label is created. A tweak to one can silently miss the other. This is a tidy-up. The colour of the segment text and the label should come from a single definition. The label's width plus its spacing should be worked out in one place. Rendering and sizing should not change.

Right now the file has a namespace-scope DynamicColor called `label` (grey 0.16 light, grey 0.94 dark). The Segment's paint routine uses it as its pen. The SegmentedControl constructor takes a `const QString &label` parameter, which shadows that constant inside the constructor. That is probably why the constructor builds a fresh DynamicColor with the same two greys instead of using the constant. I'll rename the constant to `textColour`. That ends the clash with the parameter and describes the colour better, since it paints segment text as well as the label. Then the constructor can call `setForeground(textColour)`, and the paint call switches to the new name. Both still resolve to the same values.

For sizing, sizeHint and minimumSizeHint each compute `m_label ? m_label->sizeHint().width() + labelSpacing : 0`. I'll add a private const helper, `labelExtent()`, declared in the header next to trackRect with a short comment, and have both hints call it. I'll also check whether trackRect, or anything else that lays out the track after the label, does the same sum, and reuse the helper there too. A plain inline lambda wouldn't help, because two separate member functions need it. A member helper keeps the null check on `m_label` in one spot, so when the label is hidden the extent stays 0 and the hints reduce to inset plus segments.

Nothing observable should change. A test should pin sizeHint and minimumSizeHint both with a shown label and with a hidden one. The hidden case must give exactly 2 * inset plus the segment widths, or the 20-per-segment minimum. The test should also check that the label's foreground matches the segment text colour in both light and dark schemes.